There is no way to make a save fail on purpose, so the recovery paths for a full disk, an I/O error, a refused rename or a read-only volume go untested, including in a running program. Two real failures also need fixing. A file-size limit (ulimit -f) kills the program in the middle of a save. A save whose target is a folder, device, named pipe or socket, directly or through a link, can swap it for a regular file. Such saves should fail cleanly and leave the target as it was. The error message should say in plain words why the save failed.

Today every call in this layer goes straight to the system. File::Open calls ::open, Write and PWrite call ::write and ::pwrite through WriteFully, Sync calls ::fsync, AtomicFileWriter::Open creates its temporary with ::open and O_EXCL, and Commit closes the descriptor and calls ::rename. RenameFile does the same. A test can't make any one of these fail without a real full disk or a volume set up to refuse. AtomicFileWriter::Open also never asks what the target is, so Commit's rename can put a regular file where a device, pipe or socket was. And because SIGXFSZ keeps its default action, a write that crosses a file-size limit ends the process and leaves the temporary half-written.

For the failures I want a seam inside this layer rather than an LD_PRELOAD wrapper or a filesystem interface threaded through every caller. The layer already owns the open, write, sync and rename calls, so a check in front of each is enough. Open goes through an OpenChecked helper and renames through a RenameChecked helper. One fault is enough: a call kind, the nth matching call, an optional "and every one after", an errno, and an optional path fragment. A fault is set either in code with InjectFileFault and ClearFileFaults, or read once from VD_FILE_FAULT at the first file call, so a test can break a save in a program it launches.

Writes and syncs have no path, so I decide at open time whether a File counts and keep that in watched_. A save's temporary is named after its target, so a fragment like "user.vdo" catches its writes too. The flag has to move with the descriptor in the move constructor and move assignment, clear on Close, and be set where AtomicFileWriter hands its descriptor to file_. A rename is matched on its destination, since that is the name a test knows. The state is guarded by a mutex, with an atomic armed flag so the path stays cheap when no fault is set. The state object is never destroyed, because file calls can still happen during exit. FileCallFails stays public so code that makes its own system calls can take part; the file-set code that opens its own temporaries probably needs exactly that.

Parsing has edge cases. The path part is whatever follows the third colon, colons included. An empty path part means every path. The count must be digits only, at most 6 of them, and at least 1, with an optional trailing '+'. An unknown call or an errno outside ENOSPC, EIO, EACCES, EXDEV, EFBIG and EROFS is rejected. When a fault hits, errno is set so callers see what the system would have given them.

For SIGXFSZ I set it to ignored once, through call_once, on any non-read open and in AtomicFileWriter::Open. The write then fails with EFBIG and the save fails like any other. For targets, I stat or lstat depending on Links and refuse anything that is neither a regular file nor a link: EISDIR for a folder, EINVAL for anything else. SaveFailureReason turns this into a message, saying the target is a folder or not a regular file, and otherwise falling back to strerror. Callers showing save errors will need to use it, and the file-set path needs the same regular-file check.

Tests should run each call kind through a full save and check three things: the errno reported matches the one injected, the old contents are intact, and only the target is left in the folder. A fault whose turn never comes, or one on another path, must let the save succeed. The parser needs both valid and malformed inputs. A folder, pipe, device, or a link to one must stay as it was, while a link to a regular file is saved through.